The benchmark support code starts a local body server, but every benchmark has to stop the child process itself, parse its own positional arguments and build its own URLs. Forgetting the cleanup, or returning early, leaves a stray server. Benchmarks should get the server's cleanup and argument parsing for free.

Today startBodyServer returns a plain struct holding a pid and a port. Each benchmark main ends with its own kill and waitpid, and an early return skips them. Each main also builds "http://127.0.0.1:" plus the port by hand and parses argv with strtoul or atoi inline. The start path has gaps. On a failed pipe it returns at once. It never closes the pipe's write end in the parent, so if the child cannot bind, the read may never see end of file. It also never reaps a child that failed to start.

I'll turn the server into a non-copyable class. The constructor starts the server and waits until it listens, and the destructor sends SIGTERM and waits. I'm choosing this over keeping the struct and adding a stop function, because a stop function is still easy to skip on an early exit. Copying is deleted so the process can't be stopped twice. The constructor closes its write end before reading, closes the read end afterward, and reaps a child that failed. listening() reports whether the pid is positive, which also covers a failed fork. address(path) builds the URLs. A small helper that reads a positional argument with a fallback replaces the ad-hoc parsing. Both benchmark mains lose their signal and wait includes, since they no longer stop the server themselves. A test should check two things: that a server which fails to start leaves no child behind, and that destroying the object ends the process.